TorvexButton and TorvexKnob each hold a separate copy of the logic that turns a lock-menu choice into changes to their parameter and random lock flags and to the padlock icon. The copies can drift apart. Both controls should handle lock-menu results in one shared way, so they always behave alike.

Right now TorvexButton::handleMenuResult switches on the result. For parameterLock or parameterUnlock, if parameterLockEnabled is set, it sets parameterLocked and shows or hides lockIcon. For randomLock or randomUnlock it sets randomLocked, but only when randomLockEnabled is set. Then it asks TorvexLockMenu::messageFor for the action message. TorvexKnob's handler repeats the same cases inside its own switch, which also covers its MIDI-learn items. I want this logic in one place, on TorvexLockMenu, because that type already owns the item ids and their messages.

The shared helper takes the two enabled flags by value and the two locked flags by reference, plus the padlock as a plain juce::Component. It applies the choice and returns the message, so each control keeps its own sendActionMessage call. Behaviour must not change. A lock the control does not offer stays as it is. Any other id leaves the flags alone. The message still comes back even when the lock is disabled, exactly as it does now. In the knob, the MIDI-learn cases return early, and they must keep doing so. A test should cover each lock id with its flag enabled and disabled, check that the padlock's visibility tracks parameterLocked, and check that the returned message matches messageFor.